The benchmark program times reports, the ADIS export, the farm-gate balance and the milk-recording import, but it does not time the profitability run across the whole herd. Please add it, so that slowdowns in the profitability calculation show up alongside the other measured paths.

The benchmark main declares one function per bench file and calls each in turn. The reports bench runs first after the database is opened, so that its memory figures start from a small process. There is no entry point for the profitability run over the whole herd. I will declare benchRentabilitaet(kerfa::db::Database &db) next to the other declarations, with a comment naming its source file. Unlike benchHoftorbilanz and benchMlpImport, it takes no folder argument, because it probably only reads the herd from the open database. The function itself still has to be written in its own file and added to the build.

For placement, I will call it straight after benchBerichte and before the settings-file block. It then runs early and on the same open database. Its memory figures will include whatever benchBerichte left behind, so I should check that those numbers still read sensibly. The benchmark's output should report the profitability run under its own name, so that a regression there can be told apart from the reports bench.